In the crash-state test that checks no promised record is lost when any single step fails, the multi-line `ASSERT_TRUE` for set-aside records sits unbraced under its `if`. This is easy to misread and easy to break when the test is edited, so its scope should be explicit without changing what the test checks.

Today the check for set-aside records is an `if` on `refused`, `entry.rows != NoRows` and `promisedBefore(promised, id, run.log.size())`. Its body is an `ASSERT_TRUE(count == 1 || run.finalSetAside.count(id))` whose streamed message runs over two lines. Without braces, the only thing tying that body to the condition is indentation. The next statement, `ASSERT_FALSE(count == 1 && run.finalSetAside.count(id))`, sits at the same indentation as the `if`. A reader can easily take it as conditional too, or someone could later add a line under the `if` believing it is guarded when it is not. `ASSERT_TRUE` is a macro, and compilers warn about dangling-else with some gtest assertion macros in unbraced ifs, which probably applies here as well.

The fix is to brace only the conditional assertion. The `ASSERT_FALSE` stays outside, because it must hold for every record whether or not the record was refused. Behaviour stays identical, so the test should pass exactly as before and nothing else needs changing.